Opening a plan is slow when many cells show the same picture, because the picture file is checked on disk again for every cell that uses it. A load, and likewise a single press that redraws several cells, should check each picture file only once. Within that one operation a picture should look as it did at first use. A later operation should still pick up pictures that changed on disk.

Right now LadePlan queues one Impulsschritt per position, and each step calls ZeichneElement. That goes through IconZeichnen to LadeBild with a path built from WorkDir, "Data/" and the icon name. Each call asks the picture store about the file afresh, so a plan with hundreds of identical cells checks the same file hundreds of times. The store can hold a pass that caches each file's check for the length of one operation. I will make that pass a member of the Ladevorgang, because the steps run asynchronously and already capture `laden`. Each step then passes `&laden->Bilder` down. A pass local to LadePlan would not outlive the steps.

ZeichneElement, IconZeichnen and BildZeichnen get an optional pass pointer that defaults to null, so other callers keep the check-every-time behaviour. BetriebDruck and FahrstrasseWaehlen share one pass per press. While I am in the loader, `schritte` can reserve PosAnzahl + 1 entries. Tests should pin down four things. Within a pass each file is checked once. A file replaced mid-pass still shows its first state. A missing or broken file raises the same error on every use within that pass. The next pass sees the disk as it is now.